In the column popup menu, the entry buttons show their text centered, unlike a normal menu where labels read from the left. Entries should align their text to the left, and entries without an icon should line up with those that have one, so that columns scan like an ordinary menu.

Right now ColumnPopupMenu::rebuild creates a QToolButton for each action, with autoRaise on, an expanding horizontal size policy, and Qt::ToolButtonTextOnly. Because the button stretches to the column width and the style centers text-only labels, each entry's text sits in the middle of a wide button. There is no simple alignment setting on QToolButton for this. Text-beside-icon layout, though, places the text to the right of the icon, starting from the left, the way a menu row looks.

So I switch to Qt::ToolButtonTextBesideIcon. Actions without an icon then get a transparent 16×16 pixmap. That keeps their text starting at the same offset as entries that do have an icon, so the column stays aligned. I only set the blank icon when item->icon() is null, so real icons are kept. A test should check that a long and a short label in one column start at the same x position, both with and without icons.